The Gerber export code works, but some of it is hard to read and easy to get wrong. The GerberCollector constructor can be called as an implicit conversion from GerberSettings. The rounding to millionths of an output unit is written out in two places with slightly different shapes. A few statements are packed onto one long line. The ask is a readability cleanup that changes no output: the same apertures, codes, widths and layer files as now, with the scaling rule stated once so the two paths cannot drift apart.

Right now the GerberCollector constructor takes a const GerberSettings& and is not explicit, so a settings object can quietly turn into a collector. There is no reason to allow that, and marking it explicit costs nothing at the one call site, which builds the collector directly. The line width has two sources. A configured width goes through Scaled, which multiplies by unit_.perBoardUnit and kCoordinateScale and rounds with llround. The default width from DefaultLineWidth is already in output units, so it only multiplies by kCoordinateScale and calls llround inline. That second path repeats the rounding rule by hand.

I'll add a small static helper that turns output units into rounded millionths. Scaled will then convert board units to output units and pass the result to it, and the default line width will call the helper directly. Writing the default width as Scaled would be wrong, because it would apply perBoardUnit to a value that is already in output units. The helper keeps that difference visible in the names. The arithmetic stays the same: multiply by perBoardUnit, then by kCoordinateScale, then llround.

In ApertureCodes I'll compute the candidate code, kFirstApertureCode plus codes.size(), into a named local before try_emplace. It is read before the insert, just as it is now, so the numbering does not change. The loop in GerberLayers gets braces. The test instantiation only gets a formatting change, and the SVG Hole outline moves into a named local. The existing Gerber comparison tests should still pass with identical files, which confirms that the default and configured line widths and the aperture numbering are unchanged.